In the dialog that splits an employer's Associativa, Confederativa or Sindical payment of a month among its members, "&Confirma" writes the clerk's split even when another desk has changed, added or removed lines for that employer and month since the dialog read them. The other desk's work is silently overwritten. Today the only conflict caught is a member taken by another employer meanwhile, and that ends in an error. Confirming should write only when the stored lines still match what the clerk saw. Otherwise nothing should be written, the clerk should be warned, and the dialog should show the current lines.

Right now `gravaAlocacao` opens an immediate transaction and upserts each line that has no `alocadoEm`. If an upsert touches no row, meaning the member went to another employer's allocation, it throws a `db::Error` naming the member and rolls back. Nothing compares the stored lines with what the dialog read in `FormShow`. Suppose a second desk confirms a different split for the same employer and month between this dialog's read and its confirm. The last writer wins, and the clerk never learns their view was stale.

The check has to happen inside the write lock, otherwise another desk can still slip in between check and write. So right after opening the `Immediate` transaction I re-run `leAlocacao` on the same connection and compare the result with the lines as first read. To make that comparison, `Alocacao` needs an `operator==`, and a defaulted one covering every field fits. A whole-list comparison catches a line added, changed or removed, including lines that are read-only because they are allocated elsewhere. I could instead add per-row guards to each upsert, the way the fee grid now guards with the amount it read. But the allocation is written as a whole, and a removed or newly employed member has no row for me to guard. Comparing the whole read is simpler and stricter.

The function changes from `void` to `bool`. It returns false on a mismatch, and also where it used to throw for a member taken by another employer. That case is really the same conflict, so the transaction rolls back the same way and leads to the same handling. The dialog keeps a copy of the lines in `m_lidas`, set in `FormShow`. In `btnConfirmaClick`, on false it warns that the allocation changed at another station and nothing was written, then calls `FormShow` to reload and stays open. It only accepts on true. The header comments need rewording to match.

Tests should use a second connection to update, insert or delete a line between the dialog's read and its confirm. They should assert that the function returns false, that the store holds exactly what the other desk left, and that an unchanged store still commits every line.